When the same file is named twice in one run, the second naming is counted as a skip, which inflates the "skipped" count and the exit status. Such a repeat should be reported as a note that counts in none of converted, skipped or failed. Separately, a --report path that is a pipe or device (for example /dev/stdout or a FIFO) must be written into rather than replaced, with short writes reported as failures.

Today InputResult has three values: kConverted, kSkipped and kFailed. A repeated file goes through SkipReason::kNamedTwice, so it shows as skipped with the text "named twice; converted once already in this run". That is wrong for the summary. The file was not skipped, it was just handled at its first naming. I am adding a fourth result, kNamedTwice, that the summary leaves out of all three counts. It gets the result name "named twice" and one shared note, kNamedTwiceNote, declared here and defined in the report source. That way the report entry and any other caller use the same text. EntryOf maps the new FileOutcome::kNamedTwice to that result, and the old skip reason goes away. Any switch over InputResult, and the summary counting, still need a look so they handle the new value.

For the report, WriteWholeFile goes through PendingFile, which replaces the file at the path. Doing that to a pipe or /dev/full would swap out the node. So I am adding WriteIntoNode, which opens the existing path with O_WRONLY and writes every byte. It retries on EINTR, treats a zero-byte write as EIO, and also checks close. Tests should cover a FIFO that receives the report, /dev/full raising std::runtime_error, and a duplicate input that gets the note and leaves the counts unchanged.